On a POSIX machine without a desktop opener (no xdg-open, or no open on macOS, on PATH), `dirhop -manual` fails because it has nothing to hand the manual to. On such terminal-only systems it should show the manual page with `man dirhop` in the current terminal.

Today the platform shell header offers only OpenWithShell, and on POSIX that goes through the opener. Nothing can ask whether the opener exists, and nothing can run a program in the foreground of this console and wait for it to end. So RunLaunchOption always asks the desktop for the manual. On a headless box or over ssh that cannot work. I am adding two declarations here. DesktopOpenerAvailable is always true on Windows; on POSIX it searches PATH for an executable regular file named after the opener. It treats an empty PATH entry as ".", the same way execvp does. RunInTerminal runs a program with the same standard handles, waits for it, and returns its exit code, or -1 when the program cannot start. Using posix_spawnp and waitpid keeps the parent alive to report its own errors. A fork/exec inside OpenWithShell would not let me wait for the child.

The header now needs the vector include. The FileSystem interface, SystemFileSystem and the test fake each need both methods. The fake returns configurable values and logs each call. RunLaunchOption checks for the manual option on a non-Windows host with no opener, then calls ShowManualPage. That writes the announcement and flushes before running man. If man cannot start, it writes an error, and the exit code is 0 either way. Tests should pin down three things. First, with no opener on POSIX the fake logs "RunInTerminal man dirhop". Second, Windows never takes that path. Third, a -1 result produces the error line.